The service on the bus ends the moment its last client leaves. A client that calls just after that meets a service already shutting down, so the call can fail or it pays for a fresh start. A call that arrives while the service ends can go unanswered. A second instance started while the first still runs, by the bus or by hand, can collide with it over the unit's port. The service should stay up for a short grace after the last client leaves, answer every call that reaches it while it ends, and never run alongside an older instance.

Today `BusContext::countClients` takes only the callback, and `onNameOwnerChanged` calls `m_onLastClientGone` as soon as the erased sender leaves `m_clients` empty. The existing test `EndsWhenItsLastClientLeaves` pins exactly that. It drops the first client, sleeps 200 ms to check the owner is unchanged, drops the second, and waits for the name to have no owner. Nothing in it covers a client that arrives right after the last one leaves, a call that is in flight while the service ends, or a successor process that starts before its predecessor has finished.

The cause is that "last client gone" and "end now" are one step. A client that connects a moment later lands on a service that is tearing down. Other calls may already be queued on the connection under the name when shutdown starts. If the bus then starts a new instance while the old one still holds its resources, the two overlap. I considered keeping the service alive indefinitely, or simply never ending it. That would throw away the point of counting clients. Instead, the end is deferred by a grace timer on the service loop. A new caller seen in `noteCaller` kills the timer. When the timer fires, it first processes pending messages, because a call already on its way may come from a new client, and only then runs the callback, once. The same check has to run when `noteCaller` finds that the sender has already left the bus. Otherwise a client that came and went before its first call was handled would never start the countdown.

For the end itself, the service should give up its name and then handle whatever the bus routed to it before the release. The bus answers the release after those messages, so each of them still gets a reply. Any call after that starts a new instance. The new instance must wait for the old one on the same install folder before it builds anything. The test comment puts that wait at 10 s at most. The startup side of that still needs a look in the program's entry code.

On the test side I rename the grace test and rework it. After the two clients leave, I wait until the bus no longer knows the second client's unique name, so the third client truly arrives after the last one left. The third call must succeed, and the owner must be unchanged. Then I time from dropping the third client until the name is gone and require at least `kGrace`, 5 s. The wait's own timeout is `scaled(kGrace * 4)`.

A second test keeps a thread calling `getCameraCtrl` in a loop and sends SIGTERM to the owner's pid. It waits for the owner to change and requires more than 20 further answers within a scaled 30 s. No call may fail, either with an error or with a non-S_OK result. The failures vector is touched only by the caller thread until the join. A third test spawns another service process, waits 2 s, then kills the first one. It expects the name to pass to the new pid and a getter to answer.

Three tests now need the pid of the name's owner, so the inline `GetConnectionUnixProcessID` call in the events test moves into a `PrivateBus::pidOf` helper in the test support. The helper returns 0 when the name has no owner, and each test asserts a positive pid before it calls kill.